When the tracker runs in its own window, Alt+Enter does nothing. In most programs that key switches between windowed and full screen, so users expect it here too. It should toggle full screen unless the user's key map already gives that chord to something else.

In MainManager::Key, a key goes first to gui::WindowManager::Key and then to GlobalKey. After that come the character checks, such as space for the pattern editor. Nothing handles Alt+Enter, so the chord falls through and is lost. The fix belongs right after GlobalKey and before the character handling. It should check both kAltEnterCode and kAltPadEnterCode, since the keypad Enter is a different code. It should also act only when KeyCodeBound(code) is false, so that a user mapping of the chord still wins. The platform video layer needs a ToggleFullScreen. I will base it on SDL's desktop full-screen flag rather than a real mode switch, so the whole-factor scale stays crisp and is only letterboxed. It should return false when no window is shown. I will make the key return true even then, so the chord is consumed either way.

The test should press Alt+Enter through the tracker loop. It should check that FullScreen() flips on the first press and returns to its starting value on the second. The same test can also check Ctrl+S saving and Ctrl+O opening "Load Module".